When two Tessellon windows are open at once and each changes the edge calibration profiles, the window that saves last writes its whole table over the file. Profiles the other window created, changed or deleted are lost without a word. A change that cannot be written at all, such as a missing folder or a system error, also fails without telling the user. Each window's profile work should survive the other's saves. When a save fails, the user should be told where it failed and why.

Today `Save` writes `table_.Profiles()` whole once it has handled the hold and backup cases. It never checks whether the file changed since `synced_` was recorded, so a second window's edits get overwritten. `SaveUserChange` just returns `Save(true)`, and its callers drop the failure, so nobody hears about it. I'll re-read the file just before writing, but only when `synced_` is set and the path is the same `readPath_` it was read from. If that read succeeds and differs from `synced_`, I'll do a three-way merge by profile name, with `synced_` as the base, the table as ours and the file as theirs. A profile changed only on one side takes that side's values. Additions and deletions from the other side carry over. Where both sides changed the same profile, ours wins. The merged result has to be capped at `ProfileFile::kMaxProfiles`. I prefer this to a plain reload-and-reapply because the store has no log of edits, only the before and after tables. Refusing to save would lose the user's work.

For failures, `SaveResult` gets an `error` string. `SaveUserChange` takes a `MessageService*` and reports through a new `NotSavedText(filePath, reason)`, which includes the system's reason. The case where the old file cannot be kept returns its own reason. Every `return` built with braces needs the extra field. Tests should cover two stores interleaving two creates, an edit and a delete, checking the exact file bytes, the merged count and that only the question message appears. They should also check the message text when the folder is missing.